The share sheet opened for a generated document lets the user e-mail or open the file, but there is no way to print it from there. When the share request can print, the sheet should offer a Print choice. A cancelled print dialog should leave the sheet open for another choice. A successful print should close the sheet and report "printed". A print failure should show its problem on the sheet.

Right now ShareSheetDialog builds a row of action buttons, such as the e-mail one, and closes through finish() with an action name, or shows text in _problem through showProblem(). The ShareRequest probably already carries a print callback, or is gaining one, that takes a parent widget and reports back asynchronously with a printed flag and a problem string. I'll add a "printButton" only when _request.print is set, so callers that can't print see no dead button. Clicking it disables the button, hides any earlier problem, and hands off to the callback. Since the callback may return after a modal print dialog, or after the sheet has been closed, I'll guard with a QPointer to the dialog and do nothing if it's gone. A problem is shown on the sheet. A successful print finishes with kPrinted. A cancel just re-enables the button, so closing the sheet afterward still counts as a dismissal. In the callback, the button is only touched after the self check, because it belongs to the sheet.

The test should drive sharePdf end to end for both outcomes. Clicking print must offer all three pages under the job name "Report". When cancelled, the sheet stays open and closing it yields "dismissed". When printed, the action is "printed" and the output file holds exactly the PDF bytes. kPrinted's value has to be "printed", which still needs a check in the header.